Whole numbers in dates, network prefixes, ports, replay steps and environment settings are each read by their own hand-written checks, and these checks disagree on signs, blanks and ranges. Every caller should judge digits, signs and bounds the same strict way.

In this file, the date helper wraps the shared digit reader, which reads an unsigned value up to the int maximum. The prefix length after the slash in parseAllowedNetwork is read by a separate from_chars call into an int. That call checks that the text is non-empty, fully consumed and between 0 and maxBits. Because from_chars accepts a leading '-', "/-0" passes as zero. The shared reader now takes a format that says whether a sign is allowed and what the minimum and maximum are. It refuses a '-' where no sign is asked for, and it never takes a '+'.

The prefix check becomes one call with no sign, minimum 0 and maximum maxBits. The date wrapper moves to the renamed reader. That wrapper is itself called readNumber, so I qualify the call with zelkam::. Otherwise lookup would probably find only the local overload. The default format should probably match the old digit reader, which still needs a check. Tests should pin down "/-0" and "/+8" being refused, an empty prefix being refused, "/32" accepted and "/33" refused for IPv4, and the mapped IPv6 bound.